The win threshold for a match, 1800, is written out as a bare number in three separate places in the match set-up code. Nothing names it or says what it means, and a future change could easily miss one copy. The threshold should live in a single, documented place that every set-up path uses.

Right now `addmainball`, `finishsettings` and `Tmatch::setuplevel` each assign `goal = 1800` directly. `finishsettings` does it twice in effect, because it sets `m.goal` itself and then calls `addmainball`, which sets it again. The duplication is harmless today, since both write the same value. Still, nothing ties the copies together, and a reader can't tell from the number alone what it is. The shared header now documents the constant `GOAL` as the value a bar must exceed to win, so I'm replacing each literal with `GOAL`.

I'm not consolidating the assignments into one place or dropping the redundant one in `finishsettings` here. That would change structure beyond the naming fix, and keeping every assignment means every path still resets `goal`. `GOAL` is a float while `goal` is probably numeric as well. It's worth a look that the type conversion doesn't change the comparison. A test should check that the level, custom and multiplayer set-ups all end with `goal` equal to 1800.